The test harness cannot process an audio block while a state load is still reading its stream. The only block helper pretends to be the audio thread on the calling thread and then deactivates the plug-in. Tests need a real audio thread that runs a block during a slow load and keeps the plug-in active. This lets them check that values queued before the load are held back and later re-requested.

Today processOneBlockThenDeactivate calls host.pretend(FakeHost::Role::audio) on the caller's thread, runs start_processing, process and stop_processing, stops pretending, and deactivates the plug-in. Two things block the new test cases. First, the helper always deactivates, so no second block can follow. Second, it runs on the caller's thread. If that thread is the main thread, currently inside state->load and waiting on a stream read, pretending to be audio there would mix the roles. The plug-in's checks of which thread it is on would not reflect a real host.

I'll split the work. processOneBlock runs the block on a fresh std::thread, registers it with host.setAudioThread, and joins it. It only calls stop_processing if start_processing succeeded, and it throws if the status is not CLAP_PROCESS_CONTINUE. processOneBlockThenDeactivate then calls it and deactivates. For the slow stream, ScriptedStream needs a reader that runs a callback once, on the first read, and then delegates to reading. The queued-edit tests should pin down three things: the block processed during the load pushes no events, exactly one request_flush follows in that case, and the host's view ends equal to the plug-in's values.